When a scene file is loaded, every problem is printed to stderr as one line per message, and then it is gone. A caller embedding the host cannot ask afterwards what went wrong during the load. Many warnings also carry no category, so dozens of benign "this default-scene node isn't here" skips look the same as real errors. The output is noisy. I want the load messages kept and queryable after opening a scene, each with a kind and its text. I also want a choice between a condensed report and a full per-line one.

Right now readSceneFile collects a file-local Report of line and text for syntax errors, unknown commands and failed commands. It stable-sorts them by line, writes each one to std::cerr as path:line: text, and throws the vector away. Failures from runMelCommand arrive as one free-form message. Nothing says what category a failure belongs to, and a command can only report by failing, so it has no way to add extra notes.

I'll move the record into a shared LoadMessage carrying line, kind and text, kept in lastLoadMessages(). The host API can then copy it out through loadMessages(), and printing goes through formatLoadMessages, which honours loadReportsEveryLine(). That lets the caller pick a grouped summary or every line. The kinds will be "syntax error: …" for parse errors and the unknown-command text itself for unknown commands. A failed command gets session.failureKind when the command set one, such as the missing-default-node kind from select and lookUpPlug. Otherwise it falls back to "<name>: errors". I'll also let commands push MelNote entries into session.notes so they can report non-fatal things. Both failureKind and notes must be cleared before each command, or one command's kind would leak onto the next. The stored vector is cleared at the start of each load, so messages don't pile up across opens. I keep the stable sort so that messages on the same line stay in emission order.

Tests should check that loadMessages() after openScene returns the expected kinds and lines. Failed commands with no kind should get "name: errors". A second load should replace the messages from the first. Switching setLoadReportsEveryLine should change the stderr format without changing the stored messages.